When CartesianVelocityNorm fills its parameters, it uses the path's position and first derivative exactly as evaluated. If those values are NaN or infinite, they compare with nothing, so they pass every limit unseen and the constraint bounds nothing. The constraint should refuse such a path on its own with a clear runtime error, and so should the joint constraints, instead of relying on PathParametrizationAlgorithm::initialize() having checked the path first.

Right now CartesianVelocityNorm::computeParams_impl calls path.eval_single(s, 0) and path.eval_single(s, 1) at each grid point. It passes the results straight to computeCartesianVelocity, then sets b[i] to v.dot(m_S * v). Any NaN or infinity in q or qs reaches b unchecked. The only guard is requireFinitePath, which is probably run from the algorithm's initialize(). Anyone who calls computeParams directly skips that guard.

I am pulling the per-value check out of requireFinitePath into a helper in the shared internal header, bramlock::internal::finitePathValue. It evaluates the path and throws std::runtime_error "Path evaluation gave values that are not finite." if any entry is not finite. requireFinitePath then just loops over it. The alternative is calling requireFinitePath at the top of every constraint. That would evaluate all three orders even when a constraint reads fewer. The helper checks exactly the values each constraint reads. This file needs the header include, and the joint velocity, acceleration and torque constraints get the same treatment. The computeParams doc comment has to change to describe the throw. A test should call computeParams directly on a path whose first derivative is NaN at one grid point and expect that exact message.